The PkgTerm test for credits that are not sensible text fails under AddressSanitizer builds. The /dev/zero credits case runs the about command under a virtual memory limit, and a sanitized binary cannot start with that limit. That test should still guard against endless credits in sanitized builds.

Right now the test replaces credits.txt with a symlink to /dev/zero and calls about with the prefix "ulimit -v 1000000;". The limit is there so that slurping an endless file ends in failure instead of growing without bound. The expected output is only the title line and "closed". Under AddressSanitizer the runtime reserves terabytes of address space at startup. Any such virtual memory cap stops the process before it does anything, so the comparison fails for a reason unrelated to the code being tested.

I can't raise the limit to something ASan accepts, because that would no longer catch runaway reading. So when __SANITIZE_ADDRESS__ is defined I use a time limit, "timeout 20", and keep the same expected output. The ulimit variant stays for normal builds. I chose 20 seconds over the 10 used in the FIFO case just below because sanitized code runs slower. That FIFO case doesn't set a memory limit, so it needs no change. Clang may not define __SANITIZE_ADDRESS__, and that still needs a look.